The spline construction carries a second, half-built way of checking the partition: the cells' work-items could report faults into a word of host memory. Nothing fills that in, because `construct_args_of` always passes null, and the separate partition check already does the job. The unused path, and the test kept only to support it, should go.

Today `cell_pair_faults` works out, without branches, the faults of the pair (x[k], x[k+1]). For a uniform partition it fixes k to 0. It flags `partition_not_increasing` when the pair is out of order, and both flags when an end is not finite. `construct_args` has a `partition_faults` pointer for the cells' work-items to write into. `construct_args_of` sets it to nullptr, so the path probably never runs. The separate check submission already writes each item's pair faults to faults[b], over `partition_check_items` entries. Keeping two ways of checking invites them to disagree. So I am removing the unused one rather than wiring it up.

The kernels test `IntegerReductionsCombineEveryWorkItemOnce` and its helper `reduce_indices` appear to exist only to back reporting through a reduction, so they go too. Before removing the field, I still need to look for any kernel that reads `args.partition_faults`, and for any place that brace-initialises `construct_args` with the extra trailing element. The existing partition-check tests should pin the behaviour down: a non-increasing partition, a non-finite one and a uniform one must still give the same faults through the separate check.